The view's keyboard shortcuts are decoded inside the video buffer's key handler, where working out what a key means (digits, Shift+digits, letters, keypad plus and minus, Ctrl+0) is tangled with changing view state. That means the key mapping can only be checked by driving a full buffer, and it cannot be reused elsewhere. I want the meaning of each key worked out separately from acting on it, so the mapping can be tested by itself. Shortcut behaviour must stay exactly as it is today. The include paths should also reflect the new source directory layout.

Today CVideoBuffer::HandleKeyPress reads the modifiers, the key and the physical digit from PhysicalDigitKey, then works through a chain of decisions. With Shift held, F flips separatedToggle, and 1 to 4 select a deinterlacing method, but only while switches_.deinterlace is set. Any other Shift key is swallowed and returns true. Without Shift, 0 shows everything, or sets zoom to 1.0 when Ctrl is held. 1 to 3 toggle the filters, 6 clears the channel isolation, and 7 to 9 isolate Y, Cb or Cr. Q, D, F, I, T and V toggle various switches, and Plus is honoured only with the keypad modifier. Because decoding and acting happen in the same place, there is no way to ask what a key means without a buffer to act on.

My plan is to put the decoding in the key input source as a pure function. It takes a QKeyEvent and returns a small value: an action enum, a deinterlace method for the Shift-digit case, and a shift flag. The buffer then switches on the action. I prefer data tables over copying the original nested switches. There is one table for plain digits, one for letters, and an array of the four methods in View-menu order indexed by digit minus one. Ctrl+0 is checked before the digit table so that it wins over ShowAll. A matched digit returns early, and so does any digit that has no entry, such as 4 or 5, so it never reaches the letter table. That is equivalent to today, since those digits could never match a letter or Plus. I am assuming PhysicalDigitKey returns a negative value for non-digits, which is probably how DigitOfQtKey behaves. Zoom in and zoom out are produced only when KeypadModifier is present.

Some things deliberately stay with the caller, because they depend on state rather than on the key. The lookup does not check whether deinterlacing is on, so the handler has to keep gating SetDeinterlaceMethod on switches_.deinterlace. The lookup also returns None for unmapped Shift keys, while the handler today consumes every Shift key and returns true. The handler must therefore still test the Shift modifier itself to keep that behaviour, and I need to check the rest of the rewritten handler for this. A non-keypad Plus still has to return false so that it propagates.

Alongside this, the include becomes the directory-qualified "view/KeyInput.h", matching the image/ includes in the buffer source. Tests should cover several cases. Ctrl+0 should give ActualSize and bare 0 should give ShowAll. Shift+1 through Shift+4 should map to top field, bottom field, blend and low pass with shift set, and Shift+F should give the separated-fields toggle. Shift with any other key, and digits 4 and 5, should give None. Keypad Plus and Minus should map to zoom, while the main-row Plus should give None.